When a manifest CSV cannot be opened or read, the error carries only the system's message, such as "Permission denied", with no file named. That leaves the log unable to say which manifest failed. The error should name the file innermost in its chain, for the log.

Right now `CsvReader::open` hands back the bare error from `open_regular_file`. `ensure` retries `::read` on EINTR and, on failure, returns `Error::last_os()`. Neither attaches the path, so the log line for a bad manifest never says which manifest it was. The reader does not keep the path after opening; it holds the file only as `fd_`. That means a read failure deep inside `next_record` cannot name the file.

I'll pass the path into the constructor and store it as `path_`. The constructor takes two arguments now, so it no longer needs `explicit`. Both the open and the read failure get wrapped with `about_file`. I'd rather carry the path than recover it from `/proc/self/fd` afterwards, because the name the user listed is the one worth reporting. In `ensure`, errno has to be captured into an `Error` before `buffer_.resize`, since the resize could clobber it. The header comment should say the file is named innermost in the chain. Tests should check that both an open failure and an injected read failure (probably via the read-interruption hook or a failing fd) produce errors that name the manifest path.